Tests that start the application with full initialisation begin running while the broadcaster may still be starting on its own thread. Work queued to it during start-up, such as the new disk-recording abort hookup, may not have run yet. Tests should begin only once the broadcaster is up, so their results do not depend on timing.

Today odExecWithApplication builds the ODApplication, calls init() when asked, builds the test object, and then goes into QTest::qExec. init() now also creates the system monitor and connects its abortDiskRecording signal to the broadcaster's disableRecording. It also sets up the tray icon, notifier and reachability monitor. The broadcaster probably runs its own event loop on another thread, so nothing guarantees that its start-up, or anything queued to it during init(), has been processed before the first test slot runs.

The simplest barrier is to post an empty lambda to the broadcaster with Qt::BlockingQueuedConnection. It returns only after the broadcaster's thread has handled everything queued ahead of it. I don't add sleeps or polling.

I guard against broadcaster() returning null. I also need to confirm that the broadcaster really lives on a thread other than the caller's, because a blocking queued call to the same thread would deadlock.

I'll expose the helper in the header so individual tests can wait again after they restart things. A test should then see broadcaster-side effects right after start-up without any retries.